The script saver and loader include the game shell's BaseObject header and reach into the class directly: they read serialId and call push. This ties saved script values to the game shell's class layout. Saving should depend only on a small declared interface for game objects. Scripting keeps the interface, the game object side defines it, and test builds keep linking.

Today the save code in scripting includes gameshell/baseObject.h for two things only. GraphWriter::gameObject casts the native pointer to BaseObject and reads serialId. Reader::gameObject calls obj->push(vm). Meanwhile get_gameobj_by_ser_id is declared in scriptServices.h next to the world VM services, although only saving needs it. I want a separate scriptSaveServices.h that declares the look-up, gameobj_serial_id and push_gameobj against a forward-declared BaseObject. That way scripting compiles without the game shell's header. I could have kept the include and just moved the declaration, but that leaves the coupling to the class layout in place.

The two new functions belong in baseObject.cpp, next to push. The scripting tests already compile that file, so they get these definitions for free and only need their includes and comments updated. The standalone test stub switches to the new header. Behaviour must not change. The writer still emits TAG_GAMEOBJ with the serial id. If push throws SquirrelError, the reader still restores the stack top and fails. Tests should still round-trip a game object reference and should still refuse one when no objects exist.